The SerialUSB tests carry their own private helper for checking that a call throws a TabrixException with a given code and message. Other test files already check errors through a shared helper in the test support folder. Having two copies means drift in how failures are reported and more code to maintain. I want the SerialUSB tests to use the shared error-checking helper, with the same expectations as before: same codes, same messages, and the same state checks after each failure. The test includes and using-declarations should follow the project's sorted order, and the file should match the project's current formatting.

The test file defines a local template, expectFailure, which takes a code, a message and an action, in that order. It runs the action, adds a failure if nothing is thrown, and catches TabrixException to compare e.code() as a uint32 and e.what() against the message. Nearly every error test in the file calls it: opening a missing device, a refused latency timer, a failing vendor request, a write or read failure passed on from the device, the one-byte short packet, purge failures, and the closed-channel cases.

There is a shared helper, support/ExpectTabrixError.h, in namespace TabrixTest. The property-text tests are moving to the "support/" include path and a using-declaration for TabrixTest::expectTabrixError, so that looks like the convention to follow. Keeping a second copy here helps nobody. If the shared helper later reports failures differently, for example by printing the code in hex or naming the thrown type, this file would stay behind. So I remove the local template and use expectTabrixError everywhere.

The main thing to watch is the argument order. The shared helper takes the action first, then the code and the message. Each call site therefore gets reordered, not just renamed. I need to move the lambda to the front at every site and keep the code and message exactly as they are. Mixing up which literal is the code is a real risk in the sites that use named constants such as SerialUSB::kErrNotEstablished, kErrLatency and kErrShortPacket, so I check those carefully. The loop in PurgePassesOtherReadFailuresOn passes variables from a structured binding, and those just follow the new order. I assume the shared helper compares the code and the full what() string the same way the local one did. Before relying on that, I should read ExpectTabrixError.h to confirm it matches exact messages and does not just check a prefix. Otherwise these tests would quietly get weaker.

For includes, the file's own header, usb/SerialUSB.h, goes first. Then the support headers in alphabetical order: ExpectTabrixError before ScriptedUSBDevice. I add the using-declaration for TabrixTest::expectTabrixError at the top of the anonymous namespace. While I'm there I sort the Tabrix::Testing using lines so bridgeTransfer comes before Bytes, which matches case-insensitive ordering. The TabrixException using-declaration may now be unused in this file. Removing it is harmless, but I'll leave it unless the compiler complains, since other code in the file might still name the type.

Running the formatter reflows a few unrelated spots. The embedded-NUL frame literal gets split across lines. The INSTANTIATE_TEST_SUITE_P value lists for packet lengths and budget timeouts are repacked. The continuation of the latency name lambda is re-indented. None of this changes behaviour. For the frame literal I check that the concatenated pieces still give the same 7 bytes, including the \x00 and \xff, because splitting string literals next to hex escapes can change the bytes if done carelessly.

No new tests are needed. The check is that the whole suite still passes with identical expectations. Each refactored site should still fail if the code or message is wrong, and the post-failure state checks, such as EXPECT_FALSE(serial.isOpen()) after a failed open and EXPECT_TRUE after device failures, should stay in place. To be sure the shared helper reports a missing exception, I could briefly change one expected code and confirm the test goes red.